Several editor dialog sources are out of line with the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and one include block is out of alphabetical order. Bring them back into line so the automated format check passes and diffs stay clean. Behaviour must not change.

In frmTownMonster, two statements break the formatter's layout. One is the insertWidget call on the movement group box's layout, which runs too long on one line. The other is the SelectRow call in ShowPersonalities, whose conditional argument is wrapped in the middle of the ListRowOf call. The same problem shows up in the town details, create-town and shared widget helper sources. Those have an over-long BindNumber call, a BoxGroup call wrapped against the formatter's layout, a terrains array that now fits on one line, an arrow-icon ternary split at the colon, and QRadioButton sorted out of place among the includes.

I'm not hand-tuning these. I'll run the project's formatter over the affected files and keep its output, so the result matches whatever the checker expects. Every edit except the include reordering must leave tokens alone and change whitespace only. In particular, the PersSlot < 0 ? 0 : ListRowOf(...) expression in ShowPersonalities keeps its exact logic. Reordering the includes is harmless because Qt headers don't depend on order. The only useful test is the format check itself passing with the build unchanged. No behavioural test applies.